Storing the detail rows of a CMS inquiry is slow for large files. Each detail line is written with its own INSERT statement, so an inquiry with tens of thousands of lines needs that many statements to import. Detail rows should be stored in far fewer statements, ideally several rows per statement. Every row must still arrive whole and in order, and a failure must still abort the import with a clear error.

Today insertDetails gets a PreparedInsert from detailInsert. That helper caches one statement per detail table in m_detailInserts and builds the column list from kind.detailLink followed by each field in kind.details. For every detail it runs insert with the master id placed in front of the row, and it throws EdiImportError::notStored if the result is not WriteResult::Ok. That costs one statement per line. Detail rows need no answer per row, no last insert id and no duplicate-key reaction at each row. So batching them is the fix. Keeping the per-row prepared statement and only caching it harder would not cut the statement count.

I will build a BulkInsert for each call. It takes the same columns and passes the id as the shared leading value, so each row only supplies its own detail values. add() can fail partway through a group, and finish() writes the rows still held back, so both need error checks that throw notStored. The per-table cache, the detailInsert helper, and the includes for QHash, memory and PreparedInsert can all go from the header. The store probably already runs inside a transaction, which is what undoes a partial import, but I should confirm that. Tests should cover row counts of zero, one, and just under, at, and just over a group's size. For each they should check that every row carries the shared id and keeps its order.